Open map and flight windows do not follow the Options dialog right away. After a language switch, their own translated texts (statistics, lists) stay in the old language. After display settings change, such as colours, grid or adaptive colouring, the flight windows keep their old look until they are reopened. Both should update immediately.

For refreshing, the child interfaces give the main window only RedrawMap on IMapChild and Refresh3D and RefreshGraphs on IFlightChild. There is no hook for "language changed" and none for "take the stored display settings again." A flight window makes its statistics texts once, in the language of the moment, and caches them. ApplyDrawSettings rereads the options, but the adaptive colour scale depends on the settings too, and only SetColorMode rebuilds it. So a plain redraw leaves stale texts and stale colours.

I'll add two virtuals with empty defaults, LanguageChanged on IMapChild and ApplyDisplaySettings on IFlightChild, so existing children compile unchanged. A generic redraw isn't enough because each window knows what it caches. The options host then loops over the children after a language change and after a recolour. In the flight window, ApplyDisplaySettings runs ApplyDrawSettings followed by SetColorMode. ApplyDrawSettings should stop repainting on its own so the repaint doesn't happen twice. LanguageChanged marks the statistics as stale and renews map, graph and, if it is visible, the statistics page. A test should open a window, change the settings and the language, and check that colours and texts follow.